Several GUI test suites each carry their own copies of the same small helpers: getting the grid, building a cell index, typing text key by key, pasting at a cell, opening the File menu by its mnemonic, and opening a site with Ctrl+O. These copies are starting to drift apart. The printing tests also have two near-identical cancellation tests, one for PDF export and one for printing. The wish is to share these user-like steps across the suites and to cover both cancellation paths with one test. When a future behaviour change needs a fix, it should then need one fix, not several.

The printing suite defines its own grid() accessor and a fileMenu(mnemonic) helper. That helper reactivates the window if nothing has focus, sends Alt+F to the focused widget, checks that a popup appeared, and clicks the mnemonic. openSite also spells out the Ctrl+O sequence inline: queue the file in the scripted dialogs, press Open on the grid, and compare the command's sitePath. The editing and grid-keys suites repeat grid(), table(), cell(), a type()/paste() pair, and similar code. Each copy is slightly different, and that is the real problem. The grid-keys type() and the printing test's inline loop over a QByteArray do the same thing by different routes.

The shared WindowUnderTest fixture already owns window and dialogs, so it is the natural home. I'm moving table(), grid(), cell(), typeKeys(), enter(), pasteAt(), fileMenu() and openByKeys() there. A separate helper namespace would need the window passed in each time, while the fixture already holds it, so the methods read as the user's actions. typeKeys can be static because it only talks to whatever has focus. While moving fileMenu I'm tightening it a little. It should check that the popup is the one named "MnuFile", so a wrong Alt+F target fails loudly. After the mnemonic it should check that no popup remains, which proves the item actually ran rather than the menu just sitting open.

In this file, openSite shrinks to writing the site file, calling openByKeys, and clearing the dialogs. The export test uses cell() and typeKeys("XR 2"). I'm keeping the note that the first key opens the cell's editor, because that is why each key has to go to whatever widget has focus at that moment. The private fileMenu and grid() declarations go away so they don't shadow the inherited ones.

The two cancel tests differ only in how the job starts. One path is printTo plus Ctrl+P on the grid. The other is choosing a file name and the File menu's F item. Everything else is identical: the QProgressDialog hook that records maximum() and clicks its button, the expected 65 pages, the file that must not exist, and the empty messages. I'll merge them into one data-driven cancelStopsThePages with a bool "print" column and rows named "Export PDF" and "Print". The rows keep each failure readable. Order matters inside the print branch: printTo has to be set up before the key press, and whenShown has to be registered before either trigger. In the old print test printTo ran before whenShown. In the merged test whenShown comes first, and both run before the trigger, so that order is fine.

Edge cases come from the stricter fileMenu. The Alt+F press must land on something. Offscreen, after a dialog closes, nothing has focus, so the reactivation branch stays. The new check that no popup remains will now also cover the export path. If the export runs its progress dialog modally inside the menu action, the popup must still be gone by the time the click returns. I'll keep an eye on this when the tests run.

The other suites have to move onto the fixture's names, for example pasteAt and typeKeys in the grid-keys tests, and grid() in editing. Their local duplicates then come out. Any tests that move between suites need a check so coverage isn't lost. For tests, the merged case has to show, for both rows, a progress maximum of 65, no file at the target path, and no messages. The export test still has to prove that the typed cell value reaches the PDF through the menu path.